Filling the file list with many pictures gets slower and slower as the folder grows. The thumbnail image list is enlarged one picture at a time, and each enlargement copies every image it already holds, so the total cost grows with the square of the count. Large folders should fill in time proportional to their size. Failed tiles must still be left out of the list.

Today FillList calls ImageList_Add(Thumbnails(), tile, nullptr) once for every listed picture. It takes the returned index as item.iImage and inserts the list item only when that index is not -1. An image list enlarged image by image copies everything it already holds each time, which is where the quadratic cost comes from. My fix is to read the current count with ImageList_GetImageCount and enlarge the list once, with ImageList_SetImageCount, to that count plus std::ssize(pictures). Then each tile fills its own slot, counted up from the old count, through ImageList_Replace. I look up Thumbnails() once and keep the handle.

If the single enlargement fails, I return before inserting anything. That return happens before the loop, which probably means the WM_SETREDRAW TRUE and InvalidateRect at the end are skipped, so I still need to check whether redraw was switched off earlier in this function. When a replace fails, its slot stays blank and the item is not inserted. This matches the old rule that skipped -1. A blank slot is harmless, because no item refers to it. The marked copy is still deleted after drawing, as before. A test should fill a list with many pictures and check that each inserted item's iImage points at its own tile. It should also check that a second fill appends after the existing images rather than over them.